Renaming and hard-linking through the run's recorded calls holds the run-wide identity lock for the whole filesystem call. With several files now converting at once, every rename or link from every conversion, and every admission waiting on that lock, queues behind whichever call is in progress, so a slow rename stalls unrelated work. The wanted outcome is that these calls run concurrently, while an entry admitted at any moment still never reaches a converted file unrecognised.

Today RunIdentities::Naming takes m_lock, makes the rename or link call, and, if it succeeds, calls NoteNamed to stat the destination `to` and insert its key into m_converted, all under the lock. Holding the lock across the call is what makes the name's appearance and the note atomic for anyone admitting an entry, but it also makes one conversion's rename block every admission and every other rename or link. With parallel jobs, that becomes a real bottleneck.

A rename or hard link keeps the file's identity, so the key can come from `from` before the call instead of from `to` after it. I plan to stat `from` without the lock, take the lock only to insert the key, release it, and then make the call unlocked. Because the note is in place before the new name exists, an entry admitted at any moment that reaches the file by the new name finds it already noted. The alternative, noting `to` after an unlocked call, leaves a window in which the name exists but is not yet noted, so the order has to flip. If the stat fails, nothing is noted and the call is still made. If the call fails, the key stays noted. That is probably harmless, since the file at `from` already belongs to a conversion, but it needs a look. The bad_alloc handling stays as it is, and NoteNamed goes away.

The header comments for the class, Calls() and Naming need to say "noted just before the name appears." Tests should check that an entry reaching the new name during or right after a rename is recognised, and that a failed stat still makes the call.